Compressing a large file into a zip archive today runs deflate on a single thread, so big files are slow to pack even on machines with many cores. The goal is to compress one large file on several threads at once and still produce a single valid deflate stream. The archive's bytes must be the same whatever the thread count.

Today the deflater offers only DeflateFile. It checks the level, then starts with an empty window at position zero, reads the whole source, and finishes the stream. It may also decide to store the file unchanged. To split a file I need a call that compresses one piece at a time. It takes the up to 32 KiB before the piece as a dictionary, so matches can reach back across the cut and the ratio holds up. Every piece except the last has to end on a byte boundary without the final-block bit. An empty stored block does that, and the pieces can then be joined end to end.

I let DeflateFile call the new entry point with no dictionary and first and last both true. That way the one-piece path keeps its current behaviour. Only the first piece may choose to store the file whole, and only when it is also the last piece. A dictionary longer than the window gets cut down to its final kWSize bytes. Tests should check that the joined pieces inflate back to the original file, that output does not change with thread count, and that DeflateFile still gives the same bytes as before.